The survey command can write one CSV row per prime, but the columns are fixed. It also cannot write the states of the later walks to a second CSV. Users want both: choose which CSV columns appear and in what order, with `--columns`, and get a streams file with `--streams` and `--streams-every`. Clear usage errors should catch combinations that make no sense.

Right now SurveyOptionsText lists survey::SurveyOptionsUsage() without arguments. ParseOptions only checks CheckSurveyOptions and that --csv has a non-empty name. The shared option table now has output options (--columns, --streams, --streams-every) flagged IsOutput. They are hidden unless a caller asks for them, because other programs share this table and do not write files. So this program passes true to SurveyOptionsUsage to list them. Its parser probably also needs to pass true to FindSurveyOption, which I still need to check.

Two checks belong here, not in CheckSurveyOptions, because they involve the CSV file, which only this program knows about. First, --columns without --csv does nothing, so it is an error. Second, --csv - together with --streams - would mix two CSVs on standard output, so that is refused too. CheckSurveyOptions already covers --streams-every without --streams. Tests should cover the usage text listing the new options, each of the two new errors with its exact message, and that --columns works with --csv.